Choosing files through the app's own (non-native) open dialog does nothing. The user picks one or more media files and presses Open, but the caller gets an empty result, as if the dialog had been cancelled. Accepting the dialog should hand back exactly the files the user selected. Cancelling should still report an empty choice, and the caller should be answered exactly once either way.

Right now the multi-file chooser waits for QFileDialog::urlsSelected to deliver the picked URLs. It also connects to finished as a fallback that reports an empty list, and a shared `answered` flag keeps the completion from running twice. The widget-based dialog never emits urlsSelected; only the native helpers do. So with the widget dialog the fallback in finished always wins, and every accepted choice comes back empty. The single-file chooser elsewhere has the same bug with urlSelected, so it needs the same fix.

I'll drop the urlsSelected connection and do all the work in the finished handler. It checks the result: anything other than QDialog::Accepted answers with an empty list. Otherwise it reads dialog->selectedUrls() and passes those on. Instead of a separate bool, I'll take the completion out of its shared holder with std::exchange, which leaves it null, and return early if it is already null. That keeps the exactly-once guarantee and needs `<utility>`. A test should open the chooser, accept a selection of two files, and check that both arrive. A cancel should give an empty result.